The result helper used by the built-in automation objects is hard to read. Its factories use one-letter names like v, o and r, and the member callbacks use a for their arguments. I'd like descriptive names throughout so the code reads clearly, with behaviour left exactly as it is.

CallResult has four static factories. The two overloads of of() store either a QVariant or an AutomationHandle, which is moved in, and failure() stores an error string. Each of the two overloads of of() fills a local named r from a parameter named v or o. The member lambdas in the Application and ShapeRange objects take their list as a, so call sites read a.at(0). None of this is wrong, but the names carry no meaning. I'm already touching those callbacks elsewhere to change how errors come back, so this is the moment to rename: value, object and result here, and arguments in the lambdas.

One point needs care. The parameter value has the same name as the data member value. These functions are static, so there is no implicit this, and result.value = value is unambiguous. Still, I should check whether the build enables shadowing warnings that would flag it. The std::move of the handle stays. This is a pure rename, so no new test is needed. The existing tests that build results through of() and failure() should pass unchanged, and the build should stay warning-free.